The left-hand and right-hand WaveNet memories in the processor each hold their own pass rows and pass inputs, even though one side's model always runs after the other's. That duplicates working memory. The right-hand side should reuse the left-hand side's pass rows, with output unchanged.

Right now WaveNetMemory::allocate gives every memory its own rows and input vectors. In prepareToPlay, waveNetMemory[0] is allocated for two channels and waveNetMemory[1] for one. The two sides never run at the same time, because the right-hand model runs after the left-hand one, so the per-pass scratch is duplicated for no reason. The rings cannot be shared, since they carry state across blocks and must stay per memory. The pass rows and inputs are only working space inside a pass.

I'll pack rows and inputs into a single shared vector, laid out as rows first, then inputs. allocate gets an optional passRowsOf pointer. When that memory has at least as many pass channels as this one, this memory takes its storage and its channel count. The input offset has to use the owner's channel count, not this memory's, so that the second memory's inputs land where the owner's are. Two edge cases need handling. Passing this as passRowsOf must not share anything. If a memory that was sharing is later allocated alone, it has to get fresh storage and must not resize the shared vector. The test should run another engine in the shared rows between blocks and still match the output of an engine with its own memory.